The library does its heavy work on Qt's global thread pool: folder scans, cache reads, freeing an old track table, preparing search keys, cache saves and the heap trim after them. The window also paints its larger areas on that pool and waits for them on the GUI thread. While the library holds those threads, painting stalls, so a big scan or cache load makes the UI freeze. The library should never need Qt's global pool. Scans, saves, cache reads, updates and files picked up by the watcher should all complete even when every thread of that pool is busy.

In Playlist today, startScan and readCache call QtConcurrent::run with no pool, so both run on QThreadPool::globalInstance(). install drops the old table on that same pool, and readCache starts table->prepareSearch() there once the list is shown. Library's save and MemoryTrim::afterSave use the global pool as well. The window paints on that pool and blocks the GUI thread until the paint jobs finish. So each library job holding a global thread delays a paint. If every thread is taken, the paint waits until a scan ends.

I'll give Playlist two pools of its own. The first is `workers`, for scans and cache reads, capped at three threads: one for a scan, one for a cache read, and one for an overtaken scan that is still winding down after its generation counter tells it to stop. The second is `background`, with one thread, for work that can wait: freeing the old table and preparing search keys. Each of those jobs first calls BackgroundThreads::yieldToWindow() so it doesn't compete with painting. Running everything on a single private pool would be simpler, but a slow table free could then hold up a scan. Lowering the priority of global-pool threads is not an option either, because the window uses those threads. Library gets its own single-thread `saver` pool. MemoryTrim::afterSave takes that pool as a parameter and ignores it when glibc is not in use. The FolderWatcher walk also yields to the window. BackgroundThreads still needs to exist with a yieldToWindow function, and I should check how it lowers priority. The install path still passes old-table ownership into a lambda, so a save that still holds the table keeps it alive.

The test should hold every global-pool thread with semaphores, then run a full cycle: a scan with no cache followed by a save, a cache read followed by an update, a search that returns both tracks, and a new file seen by the watcher. Each step has to finish within the timeout, with the expected track counts. A scope guard releases the held threads if the test fails partway.